The test sources are formatted by hand and inconsistently. Braced initializer lists sometimes have padding spaces inside the braces and sometimes do not. Qt signatures inside `SLOT(...)` drop the space after the comma. Some lines run far past the width used elsewhere. Stream chains in data rows pack several operands onto one line. Constructor initializer lists sit on a single line.

I want the test code, including the destination, line and storage-operation tests, brought to one consistent formatting style so automated formatting checks pass and future diffs show only real edits. No test behaviour, expected string or warning text may change.

This file currently mixes styles. Braced initializers use inner padding: `{ line, level, QThread::currentThread() }`, the `kEveryLevel` and `kEveryLevelLevels` tables, and the `lines` list in `debugOutputPrintsEachLineAtOnce`. Qt member signatures are written as `SLOT(take(QString,int))` with no space after the comma. One `_data` row puts a long `SLOT(takeSwapped(int,QString))` and its warning text on a single overlong line. The sibling test files have the same habits: padded lists, operands of `QTest::newRow` chains crammed together, one-line constructors and initializer lists, a bare closing brace for an anonymous namespace, and `QCOMPARE` calls well past the line width.

Formatting these by hand would drift again, so I am applying one formatter style mechanically across all of them. In this file that means dropping the padding inside braces and realigning the two `kEveryLevel` rows as columns. It also means breaking the overlong `_data` row before its second `<<`, and putting a space after each comma in the `SLOT(...)` arguments. Across the other files the same style puts each streamed operand on its own line in data tables, breaks before the comma in constructor initializers, and labels the namespace closer `// namespace`.

I need to check the edge cases where reformatting could change meaning. The first is the UTF-8 literal `"ERROR gr\xc3\xbc\xc3\x9f" "e"`. It is deliberately two adjacent literals, because a `\x` escape would otherwise swallow the following `e` as another hex digit. The formatter may move the `"e"` to its own line, but the two must stay separate tokens so the byte sequence is unchanged.

The second is the `SLOT` strings. The macro stringifies its argument, so `take(QString, int)` now carries a space. As far as I know Qt normalizes signatures before looking them up, so the connection should still resolve. The "no such slot" and "arguments swapped" rows should still produce the same "No such slot" and "Incompatible sender/receiver arguments" warnings, but I will confirm that by running the suite. The "not marked as slot or signal" row is a plain `QByteArray("take(QString,int)")` literal. That is string content, not code, so it must keep its exact text. The same applies to every expected-output string, including the double spaces in `"INFO  third "` and the messages in the storage tests. Only whitespace between tokens may move.

Nothing else in the code changes: no logic, includes or names. The `kEveryLevel` entries, the level list and every `QCOMPARE` expectation keep their values and order. If the project has a formatting configuration or a CI format check, it probably needs to cover these test directories too. Whether it already does still needs a look.

For verification, every test in this file and its siblings should pass exactly as before. That includes `receiverInAnotherThread`, each `nonMatchingMemberDeliversNothing` row with its warning text, and `debugOutputPrintsEachLineAtOnce` with the unchanged UTF-8 bytes. A second run of the formatter over the result should produce no further edits. That confirms the files are stable under the chosen style.